When a folder's name holds terminal escape sequences, C1 controls or direction overrides, the headless status lines (in the line-per-status and every-status modes) write those bytes raw into a log. Opening or tailing that log in a terminal then acts on them. These lines should show such bytes escaped as \xNN, the same way the interactive terminal line already does.

The headless progress writer in the Lines and EveryStatus modes probably passes the Status and Error text through to the stream unchanged. The interactive terminal line already quotes text with escapes, and the message-text and explain-file code escape controls, C1 bytes, line and paragraph separators, and direction marks as \xNN. The headless path most likely skips that quoting because it is meant for logs and not for a terminal. A log still ends up on a terminal through cat or tail, so the raw bytes still act there. I'd use the same escaping routine the terminal line uses instead of writing a separate filter, so the two outputs agree byte for byte.

Escaping must not add quoting around the text or cut long lines the way a short quote does. Finish text, and the newline that ends each line, must stay plain. I'd still confirm where in the writer the escaping belongs. The test should feed one status holding OSC, CSI, BEL, C1 CSI and RLO bytes, plus an error with a CSI. It should check the exact escaped output in both modes, and that the finish line is unchanged.